The in-place drop-down's item list is awkward to use. It shows at most four items, so even short lists need scrolling. It only checks the bottom of the screen: it can run off the right edge, and on a short screen it has nowhere to go. Its wheel scrolls one item per notch, slower than the grid under it. The list should show up to twelve items and shrink where the screen has no room. It should open above the cell or shift left when it would not fit, and it should scroll by the same amount per wheel notch as the grid.

Right now `DropList` caps what it shows with `kShownItems`, which is 4. The constructor decides once whether a scroll bar exists: it creates one only when there are more than four items. `Open` takes a screen top-left point, an `aboveY` and a width. It sets the height from the shown items and flips the list above `aboveY` only when it would cross the bottom of the client area and there is room above. Nothing looks at the right edge. When neither below nor above fits, the list keeps its full height and leaves the screen. `OnWheel` divides the rotation by the wheel delta, so one notch moves one item, and it treats horizontal wheel events the same as vertical ones.

The real problem is that the number of items shown is fixed before the list knows where it will open. Fitting a taller list needs that number to depend on the screen. So I want `Open` to receive the cell's screen rectangle and work out the placement from that. The placement arithmetic is pure geometry, so I move it into a `DropListRules` helper that works on plain `PixelRect`s. It returns the rectangle and the shown count: below the cell, else above, moved left if needed, with fewer items if neither side has room. That lets me unit-test placement without a popup window. The constructor still seeds `shown_` from `DropListRules::ShownItems(count)`, so `ShownItems()` has a sensible value before the first open. `Open` then overwrites it with what the placement allows.

Because the shown count can now change from one open to the next, the scroll bar can't be decided in the constructor. I create it lazily in `Open` the first time the count exceeds `shown_`, binding the same six scroll events as before. I resize it to the placed rectangle, reset its range with a page of `shown_` and a page step of `max(1, shown_ - 1)`, and show it. If a later open fits every item, I hide it. `ItemsWidth` then has to ask whether the bar is shown, not just whether it exists, or a hidden bar would still eat into the item width.

Before `ScrollToItem(0)` in `Open`, I set `top_` to -1. A reopened list may have a different page size, and this probably makes the scroll bar and repaint happen even when `top_` was already 0. I want to check that `ScrollToItem` really skips unchanged positions; the reset is harmless either way.

For the wheel, I'd rather not invent my own rule. `GridScroll::Wheel` with `kDefaultWheelLines` is what the grid uses, so one notch moves the list by the same number of steps. When it reports page scrolling, each step moves `shown_` items. I ignore horizontal wheel events so a tilt doesn't move the list.

The caller in `InPlaceList` has to change to pass the cell rectangle in screen coordinates instead of a point and an above-y. The header comment and `ShownItems()` turn into a plain accessor. Tests should pin down these cases:
- the placement rules for a list that fits below;
- a flip above near the bottom;
- a left shift at the right edge;
- a reduced count when neither side fits;
- the twelve-item cap for long lists.

A GUI check should confirm that the scroll bar appears only when items exceed `shown_`, and that one wheel notch moves `TopItem()` by the grid's line count.